An alarm that rings once is not really tied to the ship it was set for. If the game clock is re-set, or the chosen ship is already in port or sails after tomorrow's, the alarm quietly moves on to some other ship. An alarm set after its ringing time has passed stays silent and waits a whole day, though the ship it names is still to come. A once-only alarm should stay on its one ship, even across a restart, a clock change or a time zone change. It should ring at once when set late, and be shown as missed when its ship has already come. The player should also get a short note saying the alarm was set.

Today `Check` handles every alarm the same way. It takes `realMSecsLeft`, which is the real time until the next game time of day the alarm waits for. It turns that into an absolute `moment` and follows that value through `tracking` and `handled`. The result is only "the next one". Once a ship's moment has passed, the same alarm quietly points at the following day's ship. `nextTime` just picks the soonest time of day, and nothing of the chosen ship is kept in memory or in the file. `settle` also does nothing for a `fresh` alarm whose ringing time is more than `GraceMSecs` late. That is why an alarm set inside its lead waits a day, and the current test `newAlarmInsideItsLeadTimeWaits` locks that behaviour in.

I want a once-only alarm to carry a real moment, `due`, in milliseconds on the same scale as `RealClock`. Zero means "tie me to the next moment at my first check". The obvious alternative is to reuse `moment` and `tracking`, but they aren't stored, and they re-target on purpose. Keeping a game time of day is not enough either, because it can't tell today's 08:52 ship from tomorrow's. A real moment can be followed: on every check I recompute the occurrence of the alarm's times of day that lies nearest to `due`, by the current game clock and rate. So a re-set clock moves the alarm to the same ship by the new time instead of a later one. I'll split the loop body into `checkOnce` and `checkRepeating`. Repeating alarms keep exactly the old tracking logic, reading the untied time left, and `fresh` is cleared for every enabled alarm after its check.

To do that, `nextTime` has to become a list of candidate times, `momentTimes`, plus a `nearestMoment` search. The day count in that search needs floor division so that negative offsets round the right way. `realMSecsLeft` for a tied alarm becomes `due - now`, clamped at zero. `settle` changes for fresh alarms. If the ship is still ahead, it rings at once with the real time left. A fresh once-only alarm whose moment has already come is missed and switched off through a shared `miss` helper. A fresh repeating alarm with nothing left just waits.

Several edge cases reset `due`. Switching an alarm on again, changing `repeat`, or adding a repeating alarm all clear `due`, and changing `repeat` also drops `tracking`. The file stores `Due` only for an enabled once-only alarm with a moment. I write it in UTC ISO form with milliseconds, so a change of time zone between runs lands on the same ship. An unreadable value falls back to 0. An alarm whose moment passed while the program was closed should come back as missed on its first check.

Outside this file, the header gains `due`, the `Moment` struct and new documentation. The planner form needs a way to tie an alarm to the exact ship the player picked. `realMomentIn(gameSeconds)` turns whole game seconds from now into a real moment, dropping the game clock's milliseconds, and the form feeds it the chosen arrival, sailing or landing. The "これ以上アラームを増やせません" throw moves into `addRequested`. That function also returns "アラームを設定しました：" plus the description, so both form buttons can show it as a flash note.

Tests should pin these down:
- Setting an alarm inside its lead rings at once with the right minutes text, for both kinds.
- A gap between checks gives ring or miss the same for once-only and repeating alarms, but only the repeating one also hears of the 12:00 sailing.
- A once-only alarm stays on its one ship across a clock re-set.
- An alarm missed while the program was closed is reported as missed.
- The file round trip keeps `Due`.